Every test and benchmark that needs a scratch folder builds its own. The site monitor benchmark has a private Scratch struct. The file watcher test has a ScratchDir class. The filter request cases have a TempDir. The platform file and profile fixtures each build a folder in temp from the test name in SetUp. They name folders differently, handle trailing separators differently, and some can collide between runs. I want one shared temporary-folder helper used everywhere, so scratch folders behave the same, are unique, and are cleaned up reliably. The monitor benchmark should move onto it too.

In this benchmark, Round and BM_MonitorDrain each build a Scratch. Scratch picks a folder under fs::temp_directory_path() named "zelkmonbench-" plus one std::random_device value, creates "www" inside it, and removes the whole tree in its destructor. The callers then build the site path with fs::path operator/ and append platform::PathSeparator(), and build the log path the same way. This is one of several copies of the same idea across the tests. I want it gone in favour of the shared zelk::testing::TempDir from testing/files.h that the other suites are moving to.

TempDir's path() is a string that already ends in a separator, as the file watcher and profile tests rely on. So here I can concatenate plainly: scratch.path() + "www" + PathSeparator() for the site, and scratch.path() + "newmonlog.txt" for the log. TempDir doesn't know about "www", so I create it myself with zelk::platform::CreateDirectories(site) before the monitor starts. I'll use the platform call rather than fs::create_directories so the file can drop <filesystem> and <random> entirely, along with the fs alias. CreateDirectories with a trailing separator on the path isn't covered by the files tests, which call it on dir_ + "sub" style paths without one. It's worth a quick check that it accepts the trailing separator.

Cleanup timing stays the same. TempDir is declared first in each scope, so it is destroyed after the SiteMonitor and EventLoop. The watcher therefore stops before the folder is removed. Nothing else in the benchmark changes: the counting page, pacing and results are untouched. No new test is needed for the benchmark itself. The shared helper's uniqueness and removal are what matter, and the converted unit tests exercise them.